The report pages look wrong on ordinary desktop fonts. The column widths stored in each report and in the settings were picked for a small dialog font. On a normal screen font the report grid and the log data grid come out cramped and their text is cut off. The HTML view also loses its colours, because the page writes them as bare hex digits, which browsers accept but Qt's HTML reader ignores. Columns should scale with the font in use while the settings keep their current units. The HTML view should show the same colours a browser would.

Right now TReportPages copies widths through unchanged. ApplyReportColumnWidths hands grid_.GetColWidth(col) straight to setColumnWidth. ShowLogGrid does the same with the TLogDataWidths it receives, and LogGridWidths reads logGrid_->columnWidth back unchanged for the settings. Those numbers are pixels of a small dialog font whose average character is about five pixels wide. When the widget's font is wider, every column is too narrow.

My plan is to work out one scale factor in the constructor: fontMetrics().averageCharWidth() divided by a design width of 5.0, clamped below at 1 with std::max. I clamp because a font smaller than the design font should not shrink columns that are already tight. The value goes into a widthScale_ member, defaulting to 1. Two helpers convert between units. ScreenWidth multiplies by the scale, ReportWidth divides by it, and both round with std::lround. Both are public, because tests need to compute expected pixel widths. The factor is computed once at construction, so a later font change is not picked up. That is probably fine for this widget.

The conversion has to cover both directions. A scale applied only on the way in would grow the saved widths on every round trip. So LogGridWidths converts back through ReportWidth, and the settings go on holding design-font units. A width set to ScreenWidth(321) should read back as 321. Rounding at both ends could drift by a pixel for some inputs at odd scales, but the values stay in the units the settings already use. I could scale the table fonts down instead. That would shrink the text the user actually reads, though, and the point is to keep the text at the desktop font size.

For HTML, HtmlViewPage emits COLOR="FFDD00"-style attributes, and QTextBrowser does not parse colours without a leading #. Changing the generator could affect the HTML written out for real browsers, so I leave it alone. Instead I rewrite the text just before setHtml. The rewrite scans for COLOR=", checks that exactly six hex digits follow and then a closing quote, and inserts # before the value. Anything else is left as it is: values already prefixed, colour names, truncated text at the end of the page. The search is case-sensitive and matches the upper-case attribute the page uses. Output is built by appending the untouched spans between matches, with a small reserve added for the inserted characters.

The existing MainWindow tests that check column widths must change. The log data test should assert that LogGridWidths()[4] is 200 and that the real column width equals ScreenWidth(200). The settings test should set the width through ScreenWidth(321), check that the settings file holds 321, and check that reopening restores 321 in report units. Those tests then pass whatever the test machine's font is.

A useful extra test would feed a page with a mix of COLOR values through the HTML view. It should cover a valid six-digit value, one already carrying #, a non-hex value, and one cut off at the end. Only the first should gain a hash. The icon-name changes in the main window are a separate tool bar cleanup and do not touch this file.